The indicator form paints a fresh bulb icon for every lamp when it opens. Each icon is two offscreen pixmaps, one lit and one dark, with text drawn on them. Many lamps carry no number, or the same number, so their pictures are identical. All of that drawing is repeated for nothing, which slows the form's construction and keeps duplicate pixmaps in memory. Lamps that would look the same should share one picture. Every button should still show exactly the bulb and number it shows today, lit or dark as before.

Right now the TIndicatorForm constructor loops over IndicatorLamps() and calls LampIcon(rows[i]) for each button. LampIcon builds a QIcon from two pixmaps at twice kPictureSize, one for Normal (lit) and one for Disabled (dark). On each it draws a bulb ellipse and, if the row's Number is not empty, the number as bold 10-pixel text. The only input that changes the picture is Number. Name and Hint go to the button's object name and tooltip and never reach the painter. So every lamp with an empty number gets the same icon, and so does every set of lamps sharing a number, yet each one is painted again.

I'll have LampIcon take just the number as a const char* instead of the whole TLampRow. That makes it plain that the number is the only key, and lets me cache on it. Inside the constructor I'll keep a local std::map from std::string to QIcon. For each row I look up the number, create the icon once on a miss, and hand the cached copy to setIcon. QIcon is implicitly shared, so many buttons holding copies of one icon share its pixmaps. The cache can stay local to the constructor because the buttons keep their own copies after it ends. A global cache would outlive QApplication, so I'm avoiding it. Keying on std::string and not the raw pointer means equal numbers stored in different rows still match, and the empty string works as a normal key.

LampIcon is probably used only here, but I should check for any other caller of the old TLampRow signature before changing it. A test should check that two lamps without a number, and two with the same number, get icons with the same cacheKey. Lamps with different numbers should get different ones. The Normal and Disabled pixmaps should also stay as they are now.